The editor sources and their tests do not match the project's formatter output. Whoever runs the formatter over them gets a pile of whitespace-only differences: one-line switch cases, brace tables indented differently, hand-wrapped calls. Those differences then turn up in unrelated work and hide the real edits. The files should be brought into line with the formatter as they are, so that a format pass is a no-op. The test tables should keep the same entries, values and comments, and nothing the plugin or the tests do should change.

The test file is laid out by hand today. `EngineSetting` puts each `case` label and its `return` on one line. The case tables (`kFrameCases`, the `FrameForValue` cases, `kDragCases`, `kWheelCases`, and the `ScaleStep` steps in the corner-drag test) open their braces with a two-space indent and list one entry per line where that seemed readable. The "one pixel short" drag case is wrapped by hand onto a second line. The layout code and the control-list test are written the same way: one-line `case Kind::Picture:` and `case Kind::Switch:` bodies, two-space initializer tables, and a manually broken `std::make_unique<IBKnobControl>` call.

The cause is that these files were probably written without the formatter being run, so their style has drifted from what it produces. The formatter puts a case body on its own line, uses a deeper continuation indent for braced initializer lists, packs short initializers up to the column limit, and rewraps long calls. I want to apply its output as it comes rather than tweak the files by hand toward something close. Hand edits that only nearly match would come back as noise on the next run. So I take what the tool gives even where it reads a little worse.

Some of that output is uglier. `kWheelCases` ends up with two cases per line. In the scale-step table, `{185.0f, 518.0f, 2.0f}` and `{900.0f, 900.0f, 2.0f}` share a line, and the trailing comments are realigned into one column. The oversampling row in the expected-controls table is too long to fit, so it breaks one field per line. I could fence these tables off from the formatter to keep one entry per line. I'd rather not start scattering exemptions, though. I'll accept the packed layout, and revisit only if reviewers find a table unreadable.

The edge case I care about is whether comments still describe the right entry. In the scale-step table the comment "2 x 1.74, limited" belongs to the `{900.0f, 900.0f, 2.0f}` step. After packing it still trails the line that ends with that entry, so it stays next to it. The unlabelled `{185.0f, 518.0f, 2.0f}` step simply shares the line. The other commented entries remain one per line. I'll also check that the joined drag case keeps its expected value as the exact expression `-15.0 + 30.0 * 343.0 / 344.0`. I'll check that no numbers or strings are touched anywhere, including the frame counts, rectangles and picture names in the placement and expected-control tables.

The same formatting goes through the other files in the same pass: the control placement table and the knob construction in the layout code, and the expected-controls table and its switch in the control-list test. Doing them together means one format-only change rather than several. Any remaining sources in the project probably deserve the same run, but that needs a look before I widen the scope.

No test should change its meaning. The existing tests for frames, drags, wheel notches, corner scaling and the control list should pass exactly as before. That is the check that nothing beyond whitespace moved. Beyond that, a formatter run in check mode over these files should report no differences, which pins down that they now match its output.